The toolbar tests, the dispatch-table tests and the main frame's layout code no longer match the formatting the project now expects. Lines are wrapped at an older, narrower width. Small case structs are squeezed onto one line. An include list is out of order, and a stray double blank line remains. Any formatter run on these files therefore churns them, which buries real changes in reviews and would fail a format check. Please bring these files into line with the current formatter settings, changing only layout and never behaviour, so that later runs leave them untouched.

These files were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. Calls such as the EXPECT_EQ on the description of "ID_CopyFilePath/Name" and the barCaptions check for "File" are split across two lines even though they fit on one. Many entries in the table of unreadable layout files carry their kInvalidFileFormat on a line of its own. The local Case structs in several tests sit on one line, like `struct Case { const char* id; bool clicks; };`, which the current style does not allow. Elsewhere, <utility> comes before <string> in an include block, and a test that checks failing saves has two blank lines in a row. Running the formatter rewrites all of this, so the files drift every time someone touches them.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than reflow lines by hand. A hand reflow would only drift again, and the aim is for the formatter to be a no-op on these files from now on. That means taking its choices even where they look a little odd. In the toolbar tests it packs short aggregate entries two to a line: the access-key cases and, in one spot, {"ID_If...EndIf", true} together with {"ID_Tool1", false}. The trailing "disabled" comment still follows the ID_Tool1 entry on that line, so it still describes the right case. In the dispatch tests the opposite happens: the long vectors of tool IDs and the MatchCase table come out one entry per line.

I could wrap those tables in format-off guards to keep a hand-tuned grid. But that adds exceptions someone has to maintain, and one entry per line makes a future insertion or reorder of a dispatch ID show up clearly in review. The ordered list of tool IDs is exactly what those tests exist to protect, so the longer form is acceptable.

The main risk is that a reformat silently changes meaning. I need to check that no string literal is split or joined in a way that alters its contents. The layout texts with embedded escapes, such as "a\\q" and the description with the backslash and tab, must stay byte-for-byte the same. The binary case built with an explicit length of 10 must keep that length. The order of cases in every table must not move. The lists of tool IDs passed to b.popup and separated in designLayout must keep their order and their kSep separators, because those decide menu layout. Moving <utility> below <string> is harmless, since the code does not depend on include order.

This touches the toolbar test file, the dispatch-table tests, the file that declares kDispatched, and frmMain::designLayout. Other files under the same formatter settings probably need the same pass, so I still need to look across the tree rather than assume these are the only ones. Each file should get a single whole-file formatting pass, with no logic edits mixed in, so reviewers can confirm it is layout only.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case still passes with the same IDs, expected errors and captions. That includes HoldsTheEightyFiveIdsInTheirOrder, which pins the dispatch order, and the round-trip layout test. A further formatter run over these files should then produce no changes at all.